When a second start hands its files to the running player and the player is too slow to answer in time, the second start opens its own window. The player may still act on the call once it gets to it, so the files open twice. A late call should be ignored, leaving the files only in the new window.

Today handOver sends Open with only the list of names and blocks for AnswerTimeoutMs. If no reply comes in time, the caller opens its own window. The player's slot Open still receives the queued message later, and it hands the names to m_receiver whenever one is set. The timeout ends the wait but does not cancel the call, so a slow player opens the same files as the new window. I want the caller to send the moment it gives up, as milliseconds of the monotonic clock, which all processes share. The player then drops any call it only sees after that moment. I start a QDeadlineTimer for AnswerTimeoutMs and pass its deadline(). Open compares QDeadlineTimer::current().deadline() against it and returns when current is later.

This changes the D-Bus signature from aay to aay plus x. A newer caller and an older running player, or the other way round, will probably not match up, so the class comment has to describe the new signature. Any introspection data or callers elsewhere still need a look. A test should check two things: Open with a deadline in the past does not call the receiver, and one with a future deadline does.